The context menu of the tree and list offers Refresh, Expand and Collapse but none of the Edit menu's commands: Copy and Paste, Copy Params, Paste Params and Restore Params. Users should reach these by right-click too, enabled exactly as they are in the Edit menu, and acting on the page that is shown.

Today buildMenus creates the Edit menu's actions. That means copyText and pasteText, the CopyParams and PasteParams commands, and the restore action that calls m_host->restoreParams. But showContextMenu only adds the item-specific commands, then a separator if the menu is not empty, then Refresh, ExpandTree and CollapseTree. I could build new context-menu actions and recompute their enabled state. I would rather reuse the same QAction objects. Their enabled state is kept in step already, so the two menus cannot disagree. To do that I keep those five in a QList<QAction*> member, filled right after the Edit menu is built, and add them with addActions followed by a separator before Refresh.

The test should right-click the tree on a station page and confirm that Copy, Paste and all three Params entries are enabled. Copying from one station and pasting on another should carry the comment across and mark the page modified. Restore should clear it again. On the Stations node, which has no parameters, Copy and Paste Params should be disabled while Restore stays enabled.